The position window and the surroundings-analysis window each build the same scatter-diagram frame, the same instrument status bar with its diagnostic lines, and the same connection wiring. They also each carry their own first-show set-up, header-text reading, receiver-port settings and shared menu captions. The numeric XYZ and TCP windows repeat the status-bar wiring too. Any fix to the status bar, the connection or the start-up order has to be made in several places, and the copies are already starting to drift. Please share this common behaviour while keeping each window's look and behaviour unchanged.

Today `FormPosition` derives from `MessFenster` and keeps its own `uhr_`. `baueDiagramm` hand-builds a raised frame with a sunken `pnlXY_` and a `StreuDiagramm` 9490 twips wide, then wires `gedrueckt` to `diagrammGeklickt`. `baueStatusleiste` calls `InstrumentVerbindung::statusLeisteAnlegen` with out-parameters and copies the LED, info, camera and status labels into members. It also creates the diagnostic lines, and `baueVerbindung` copies those members back into an `Anzeigen` before constructing `InstrumentVerbindung`. It fills in the device lambda, filter lambda and title number, and connects `tasteLeitung` to `anfrage` and `modusGeaendert` to the menus. On top of that, `showEvent` with `erstAufruf_`, `anfrage`, `diagnoseUmschalten`, `panel`, `infoIcon`, `istOnline` and the `zahl`/`alsZahl` helpers are all local. `FormUmgebungsAnalyse` has nearly the same code, differing mainly in the diagram width (9180) and the status-bar layout.

I want one shared base that both windows construct from their clock, `ReihenFenster(uhr(), parent)`. It should own the diagram frame through `diagrammAnlegen(client, breite)`, returning the outer frame so each window can still add its own column to `pnlXY_`. It should also own the connection through `verbindungAnlegen(client, an, …)`. I'd rather not just move the member copying into a helper. The real duplication is that the status bar's widgets live twice, once as window members and once inside `InstrumentVerbindung`. So `statusLeisteAnlegen(client)` should simply return the `Anzeigen` (including `leiste`, `montage` and `diagnose`), and windows should read them back through `verbindung_->anzeigen()`. That change touches `FormXyzNum` and `FormTcpKomm` as well. They keep using `InstrumentVerbindung` directly because they are not row windows, but their `baueVerbindung` now takes the client.

In `FormPosition`, only the window-specific pieces stay. These are `messungBeenden` and `distoAus` in the `Anschluss`, the offset labels placed on `anz.leiste`, and the event filters installed on the bar and both diagnostic lines. The device and filter lambdas, the title number and the menu-sync connections move into the base. `eventFilter` compares against `anz.leiste` and `anz.diagnose[…]` instead of stored pointers. `setCaptions` reaches the mounting and camera labels through `anzeigen()`. It calls a shared `menueTexte()` and then sets just the four position-only menu entries. The first-show deferral with `ersteEinrichtung` moves to the base as well, so `erstAufruf_` disappears here.

Header-text reading in `neuesDokument` is a shared concern, so it becomes `o_KopfTexteLesen(k)`. The receiver port settings in `einstellungenUebernehmen` become `empfaengerEinstellungen()`. One subtlety is order. Before, `Bezeichnung` was read before the document path was set and `Bediener`/`Kommentar` after. With the shared call, all header texts come before `o_DokumentPfadSetzen`. I believe the path call doesn't depend on them, but I should confirm. `montageUndFilterZeigen` still calls `zahl(MessInfo, "Montage", "0")`. Dropping the local copy only works if a shared `zahl` is reachable, probably through `position/position_text.h`, and I need to check that the file can see it.

Edge cases need care. The old caption loop guarded against a missing action with `if (QAction* a = …)`. The new loop dereferences `menue(...)` directly, so `M_SingleMeas`, `M_PJustage`, `M_QJustage` and `M_xyNumZoom` must all exist when `setCaptions` runs. Otherwise it will crash rather than skip. `baueVerbindung(client)` must run before `setCaptions`, since captions now go through `verbindung_`. Whatever the final `true` argument to `verbindungAnlegen` selects, and it presumably differs from the surroundings window, it has to preserve the visible mounting picture here.

Tests should pin down a few things. After construction, the status bar, its offset labels and both diagnostic lines exist. Double-clicking the bar toggles the diagnostic lines, and double-clicking the first diagnostic line toggles the sliders. The set-up runs exactly once on the first show. `neuesDokument` still fills firm name, designation, operator, comment, ASCII flag and a fresh timestamp. The camera port and baud rate load from the profile as before.